A deep scan stopped with Ctrl-C keeps what it found: the scan shows up in the sessions list, and the next run with --resume finishes it to the same list a single uninterrupted run gives. A scan ended any other common way loses that. This includes a termination request (SIGTERM, from kill or a service manager) and a dropped SSH connection (SIGHUP). It should behave exactly like Ctrl-C: exit with status 130, keep the partial results, and be resumable to the full list. The tests should show this for all three signals.

Today RunWatchingInterrupts blocks only SIGINT before the worker thread starts. The watching thread then waits for that one signal with sigtimedwait. A SIGTERM or SIGHUP is therefore never blocked or taken. It keeps its default action and ends the process at once, so onInterrupt never runs and nothing found so far is saved. The existing test in DeepScanCommand only sends SIGINT, so it cannot catch this gap.

The fix in the watcher is small. I add SIGTERM and SIGHUP to the same blocked set, and I treat any positive return from sigtimedwait as an interrupt instead of comparing it to SIGINT. The alternative would be to install separate handlers for the new signals. That would duplicate the stop path and bring back async-signal concerns the sigtimedwait design already avoids, so one set it is. One edge case is signals that arrive just as the work finishes. The current code drains a single pending SIGINT. With three signals, more than one may be pending, so the drain has to loop until sigtimedwait returns nothing. Otherwise a leftover signal would be delivered with its default action once the old mask is restored, and that would kill the process after a clean finish. The comments that speak of Ctrl-C should then say "signals".

For the test, I put the interrupt-and-resume sequence in a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each. Each iteration needs its own copy of the image, named after the signal. The reason is that the sessions check looks for that path, and each resume must start from that signal's own interrupted state, not one a previous iteration left behind. The sessions check therefore searches for the full stopped path rather than a fixed file name. The whole-image one-run baseline is computed once, outside the loop.

Each iteration should pin down four things: the exit status is 130, fewer items are listed than in the full run, the session is recorded, and resuming yields exactly the one-run list. The 130 expectation is carried over unchanged for all three signals. So the CLI probably reports the interrupted outcome with a fixed code rather than 128 plus the signal number. I still need to check that mapping for SIGTERM and SIGHUP.